A JPEG with a stray byte after the FF D8 start marker gets past the JPEG check. It lands in the general picture path, where Qt's reader takes it without our scan limit. Any file starting with FF D8 should count as a JPEG whatever its name, so that limit always applies.

Today isJpeg requires the bytes to start with FF D8 FF. That is the usual signature, but libjpeg skips stray bytes before the next marker, and so does Qt's JPEG reader. So a file with FF D8, then a junk byte, then the rest still decodes as a JPEG. Our check does not see it as one, so the content-based detection probably routes it away from the JPEG handling and its scan limit. Qt's reader has no such limit. I will loosen isJpeg to the two-byte start-of-image marker only, since that is exactly what the readers accept. Trying to recognise stray-byte variants case by case would never match the decoder. I will also update the header comment to say the marker is what counts.

In the test, the case now inserts a zero byte at position 2 of the 127-scan JPEG. It names the file x.bmp so that neither the name nor the old three-byte check can catch it. It must still yield the "too many scans (more than 100)" message. The old "FOTO.JPG" row goes, since the new one covers detection by content more strictly. Other rows, such as "no picture" with "Hallo", should still be rejected as non-pictures.